Sending a file in paced chunks from the serial tab blocks inside a wait loop that pumps events. During a pause the tab can be destroyed, the program can quit, or the port can be closed and opened again. If the port is reopened within a pause, the rest of the file goes out to a connection that never asked for it. The paced send should run alongside the rest of the window without blocking. Closing the port should end it for good. The send button should come back only after the last pause.

Today on_uart_sendfile_clicked sets m_sendingFile, turns the button off and calls sendFile. For a paced send, sendFile calls sendPaced, which loops over the file. Each pass checks that the port is open, reads a chunk, writes it, then spins in a QDeadlineTimer loop around waitProcessingEvents. Because of that nested loop, a QPointer has to guard against the tab dying mid-pause, and a false return from the wait is treated as quitting. The click handler needs its own alive check before it can reset the flag and the button. The only port check comes at the top of the next chunk. So if the port is closed and reopened within one pause, the loop carries on writing into the new connection.

The root cause is the blocking wait itself. I want the send to be event-driven, so each chunk is a step that schedules the next. The GSM tab's command sequences have the same nested-wait shape, and I am moving them onto a shared Sequencer. Using it here as m_filePacer gives one mechanism for both tabs. A bare QTimer::singleShot chain would also work, and QTimer is already included. What the pacer adds is a clear() that drops every pending step at once, and I need that to stop a send from outside. Because the pacer is parented to the tab, its pending steps should die with the tab, so the QPointer guards and the wait.h dependency go away. I still need to confirm that Sequencer cancels its work on destruction.

The new flow has four parts. sendFile returns true only when a paced send has started, and the click handler calls endFileSend otherwise. The first chunk is queued with a zero delay, so its pause is measured from its own write. sendNextChunk reads a chunk and ends the send if the chunk is empty or the port is closed; otherwise it writes the chunk and queues the next step after pauseMs. That step ends the send at end of file, so the last chunk is also followed by a pause before the button returns. endFileSend clears the pacer, closes the file, resets m_sendingFile and re-enables the button only if the port is open.

For the closing case, uart_set_port_controls calls endFileSend whenever the port goes closed during a send. Nothing queued survives into a later reopen. It does this before the button's state is computed, so the button reflects the reset flag. On error paths sendFile returns false, and endFileSend then closes a file that may never have opened. That should be harmless for QFile, and it keeps cleanup in one place. A second click during a send is still ignored by the m_sendingFile check. The unpaced path still reads the whole file and counts it only when the port is open.

Separately, the tab moves onto the ToolPage interface. The tickNeeded signal is replaced by tick() and needsTick() overrides. tick() runs reconnectIfLost, updateStatistics and flushReceiveFile. Places that emitted the signal now call wakeTick(), including the port group's tickNeeded and the clear-counters button. The header needs the new declarations, and whoever connected to UartTab::tickNeeded probably needs updating.

Tests should pin down several things:
- Chunks go out with the configured pause between them.
- The button stays off until one pause after the final chunk.
- Closing the port mid-send stops further writes, even after an immediate reopen, and leaves the button in a state that matches the port.
- Destroying the tab mid-send does not crash or write.
- A whole-file send still re-enables the button at once.